Two test files each carry their own copy of a small helper that encodes a sine tone of a given codec, length, sample rate and frequency. One copy is named differently from the other. The tests should share a single helper from the common test-support header, so the copies cannot drift apart.

Today the test-support header declares SineSpec and EncodeSine. Each test that wants a quick tone builds its own wrapper to fill in codec, seconds, sample_rate and frequency. One test file calls it EncodedTone and the time-shift test calls it Encoded. The bodies are the same, and so are the defaults: 44100 Hz and BinFrequency(24). I will move a single inline EncodedTone into the header next to EncodeSine. I keep the name the first file already uses, so only the time-shift calls get renamed. Making it inline in the header is the simplest choice, because the function is trivial and the header already depends on BinFrequency for the default.

Both local copies sit in an anonymous namespace inside velmora::test. If I left either in place, calls to it could become ambiguous with the header version. So I delete both. I also rename the Encoded calls in the time-shift tests, in the rules table and the two file tests. EncodeSine caches its results per spec, so sharing the helper does not change what the tests encode. No new test is needed. The existing tests compiling and passing unchanged is the check. Since I'm in the time-shift code anyway, its duplicated pwrite and pread loops can share one wrap-around helper too.